Zone files that a text editor has saved as UTF-8 begin with a byte-order mark. They should still load as the same zone and report their "Parvelonix 2008" header. Today the mark and the multi-byte texts are not handled, so an edited file either fails or gets read as an older version.

InsereZoneDepuis reads a zone from bytes through the shared item reader. The header it returns is what tells a current file from an older version. A file that starts with EF BB BF therefore probably fails the header match, and its texts, such as the "4.7µ" value, would then be taken as CP1252 and decoded twice. The board file reader and the recent-files list are getting the same handling, and the item reader is learning to detect the mark and switch to UTF-8. So the zone path should rely on that shared behaviour, not strip the mark itself. I still need to check that InsereZoneDepuis passes bytes straight to that reader.

The test takes a zone text written from oneOfEach and makes a UTF-8 twin by replacing the single-byte µ after "4.7" with C2 B5 and putting the mark in front. It reads both into cleared boards at offset 0,0 with version argument 4. It pins three things: both calls return "Parvelonix 2008", and the two fingerprints are equal. That shows the marked file is the same zone and was not treated as an older layout.